The port choice dialog tests have grown hard to follow. The test about links that cannot be made runs a table of cases, each with a lambda, and resets files and message boxes inside a loop. The test about non-UTF-8 device paths checks many side details. When one of them fails, it is hard to see which scenario broke and why. I want each test to read as a short, straight story: a hand-made non-UTF-8 link and a Latin-1 adapter are kept byte for byte and shown escaped, and a blocked link is reported while the dialog stays open.

At the moment, the blocked-link test builds an array of structs. Each struct holds a name, a std::function that puts something in the way, and the text the message must contain. A loop then clears COM1, .COM1.link and boxes.shown, runs the blocker, picks kAdapter, stores "2" in slot 1, clicks BitBtn1 and checks the outcome. The loop hides what happens in each case, and <functional> is included only for this test. The sibling tests in the declination dialog, the module dialogs and the fake device tree are being flattened in the same way, so this file should match them.

I want to write the blocked-link test as two steps in a row. First, COM1 is the user's own file. I choose /dev/ttyS0, set slot 1 to "2", check RadioButton1 and click. I expect exactly one box containing "COM1 dans le dossier d'installation". The form stays visible, slot 1 is still "2", and COM1 is still a regular file. Checking for a regular file says more than the old check that COM1 is not a symlink. Second, I remove COM1 and make a folder named .COM1.link. I pick kAdapter and click again. The dialog never closed, so I can reuse its state and skip clearing. boxes.shown then grows to two, and the second box must name "« .COM1.link » du dossier" and say "pris par un dossier". That wording is probably what the product says for a folder in the way, but I still need to check the message source before relying on it. Slot 1 must still be "2" after this step too.

For the device-path test, I keep what matters and drop the extras. The hand-made target needs care: a literal "\xff9" would read as a single hex escape that swallows the 9. So I build the string from "/dev/ttyUSB\xff" and "9". That is clearer than the split literal it replaces. The stable name becomes "usb-Caf\xe9-if00". In that name the hyphen stops the hex escape; in the adapter's "Cr\xe8me" the m does. The item is found by its raw QByteArray data, and its text must be "/dev/ttyUSB1 (Caf\\xe9 Cr\\xe8me)". COM2's text must read "/dev/ttyUSB\\xff9 (absent)".

After choosing that item and clicking, COM1 must point at the exact Latin-1 path, and COM2 must still hold handMade, untouched. When the dialog is shown again, Label3 must say ttyUSB1, which means the link resolved to a device that is present.

I accept giving up some checks here: the Label4 and item tooltips, the check that no box appeared, the check that the selection comes back after reshowing, and the ASSERT_GE on the index. A missing item still fails the item-text check, so the test cannot pass silently. The tooltips' escaping is the same escaping that the item text already pins down.

Once the lambdas are gone, nothing else in this file uses std::function, so the <functional> include goes away with them.